The limiter's per-sample loop is slower than it should be. Each sample reads and writes the window position, the candidate queue's front and count, the older-envelope sum and the running average through the object, and the next average waits on the whole candidate-queue update before it can start. The limiter should run faster per sample, in both stereo and mono, while producing exactly the same output as today. That includes across block boundaries, across a turn of the ring, after clear, and after the window length changes. It matters because the limiter runs on every sample of every block.

Today `gainForPeak` works on members directly. It writes the adjusted peak into `peaks[position]`, pushes that position onto the monotonic candidate queue, and drops the front if its age is at least `windowSamples`. It then reads the maximum from the front and blends it into the envelope against `average`, which updates `average` and `olderSum`. The stereo and mono loops also bump the member `position` on every sample. These counters and sums live in the object, and the code stores into `double` arrays on every sample. So the compiler probably cannot prove those stores leave `olderSum` and `average` alone, and it has to reload them and store them back each time.

My plan is to copy the state that changes from sample to sample into a small local struct at the start of a block, pass it by reference, and write it back at the end. That state is the position, the candidate front and count, `olderSum` and `average`. The loops in `runStereo` and `runMono` capture it by reference, and `gainForPeak` and `pushPeakCandidate` take it as a parameter. I prefer this to sprinkling local copies inside `gainForPeak`, because the state must survive the whole block loop in registers, not one call. I also mark `gainForPeak` inline in the source so the lambda can absorb it. `rebuildWindowState` calls `pushPeakCandidate` too, so it uses the same copy-in, copy-out pair. The header needs the struct, the two helper declarations and the new signatures.

The second part is ordering. The maximum of the W − 1 peaks before this one does not depend on the current sample. So I expire the front first, read that older maximum, then compute the new peak from `average` and take the larger of the two. Pushing onto the queue comes afterwards, off the critical path. The chain from one average to the next then goes through one extra `max`, not the back-popping loop. Inside `pushPeakCandidate` I count down in a local and store the count once.

Edge cases need care, because the old order always had at least one candidate when reading the front, since the push came first. Now the queue can be empty at the moment of reading, right after clear or once everything has expired. In that case I use 0.0. That is correct because the new peak is `max(peak, …)` of an absolute value, so it is never negative and the maximum comes out as the new peak. The expiry test keeps the same condition, age relative to now of at least `w`, and still pops at most one per sample. One pop is enough because the window advances by one sample at a time. If the new peak would have evicted the old front by back-popping, the maximum is unchanged either way. The resum of `olderSum` when the position is 0 stays, now keyed off the local position.

Writing the state back after the block is essential. If it were missed, the next block would resume from stale counters. `rebuildWindowState` must also write back its reset queue and fresh `olderSum`. `crossfade.processStereo` and `processMono` still need a look, to make sure they call the lambda synchronously within the call. If they do, the write-back happens only after all samples are done.

A test should compare output sample for sample against the current behaviour. It should cover stereo and mono, float and double, and block sizes of 1 and irregular lengths, so state crosses many boundaries. It should run long enough to wrap the ring more than once, and include a silent start, a `clear()` mid-stream and a window-length change. It should also feed a signal whose peaks fall off steadily, so the candidate queue fills and expires.